The peer test client can only speak plain TCP to a router. The router can now also listen on a separate TLS port, but nothing on the client side can reach it, so that path cannot be exercised end to end. The client should be able to open a TLS connection to the router, with the handshake bounded by the same connect time-out. A handshake failure or time-out should come back as a connect error or time-out, with the reason available. Sending and receiving packets should then work as before. Plain connections must stay unchanged when TLS is not asked for.

Today `RtPeerClient::Connect` resolves the host, starts a non-blocking connect and waits in `AwaitConnected`. It frees the address list and closes the descriptor if anything failed. Only on full success does it store the descriptor in `fd_`, after the step the comment describes as making later calls block, and after setting `TCP_NODELAY`. `SendBytes` loops over `send` with `MSG_NOSIGNAL`. `ReadSome` polls for input within the time-out, then calls `recv` into space reserved from the framer. Nothing in this path knows about TLS.

The client needs an optional TLS context that the caller hands over with `UseTls`, plus a per-connection session object that wraps the socket. I want the handshake to happen while the socket is still non-blocking, right after the TCP connect succeeds. That way one deadline covers it and a silent router cannot hang the caller. So the handshake runs inside `Connect` before the switch to blocking mode. The session needs the descriptor, so `fd_` has to be set right after `freeaddrinfo` instead of at the end. The failure branch must then reset `fd_` to -1 after closing, or a failed handshake would leave a closed descriptor that looks open.

The handshake is a loop. The session reports done, failed, or not yet, and if not yet, whether it wants to write. I poll for `POLLOUT` or `POLLIN` accordingly, using `RemainingMs` against one deadline. A poll timeout maps to `BD_SOCKET_TIMEOUT`, and any failure maps to `BD_SOCKET_CONNECT_ERROR`. The header already documents these codes for connect, and the failure text can be read from the session afterward. I could do the handshake after the socket turns blocking and rely on socket time-outs, but then the connect time-out would not bound it.

For transfer, `SendBytes` writes through the session when there is one, and `ReadSome` reads through it. One subtlety is that the session can hold bytes it has already decrypted that poll will never report. If I always poll first, `ReadSome` can sit out the whole time-out with data in hand. So I skip the poll when the session reports pending data. Another subtlety is that a TLS record can carry no application data, such as a session ticket after the handshake. A negative read from the session in that case is not a dead connection. I return success so the caller asks again. `Close` must drop the session before closing the descriptor, and a reconnect replaces it.

Plain connections should be untouched. With no context set there is no session, every branch falls back to `send` and `recv`, and poll behaves as before. The context is not owned and must outlive the connections, as the header comment says.

A test should connect to a TLS listener and exchange a handshake packet and a reply. It should also check that a handshake against a peer that never answers returns `BD_SOCKET_TIMEOUT` within roughly the time-out. A handshake that fails on certificates should return `BD_SOCKET_CONNECT_ERROR` with a non-empty `TlsFailure`, and the client should report not-connected afterward. One more case is two packets arriving in one record: the second should be returned without waiting on poll. The same suite run without `UseTls` should still pass over plain TCP.